In the processing tab, choosing no colour ("Aucune" in French, "None" in English) should show the image unchanged. Instead it goes through the colouring routine, which probably treats it as an unknown line name and shows nothing. The apply step needs a clear, testable colour outcome.

Colorise_Image takes a line name and returns a CV_8UC3 image, or an empty Mat when there is nothing to show, such as an empty or unknown name or a colour input. The "no colour" choice has no meaning there, so the apply path probably has to special-case it, and tell "no change" apart from "nothing to show" by hand. I'll add a small function next to Colorise_Image in pel::proc: both spellings of no colour return the input image itself, any other text is passed to Colorise_Image, and an empty result becomes nullopt so the caller leaves the view as it is. I prefer std::optional to an empty Mat because the two outcomes must not be confused. The header gains an include for optional.

The test should pin down three things. For both "Aucune" and "None", the result is engaged and shares its data pointer with the input, so the image is not copied. A real line such as "Pale" gives CV_8UC3 on a 16-bit input. An empty name gives nullopt. The apply handler should probably call this helper, but that still needs a look.